When a configuration write is read back and checked, the fleet history still logs it with only the write acknowledgement's status. A write the detector kept wrongly, or one that could not be read back, looks successful in the history. It should be logged with the read-back's verdict and the offending fields.

Today DeviceSession::WriteConfig builds a FleetRecord and calls RecordFleet itself before it returns. WriteAndVerify calls it, then reads both blocks back and compares them. By that point the record is already stored with status 0. A mismatch (kVerifyMismatch) or a failed read-back never reaches the fleet. FLastRead also keeps the blocks as written, not as the detector actually holds them.

I'll keep the existing one-argument WriteConfig for its other callers. It will record as before. I'll add an overload that hands the record back unrecorded, so WriteAndVerify can fill in status, blocks and detail and then record it once. Recording twice would put two write entries in the history, so I avoid that. I'll also add NoteReadBack so the "before" of the next write reflects the read-back, and clears it when the read-back failed. A test should cover three cases: stored as written, kept otherwise, and acknowledged but never read back. Each should check the write record's status and detail text.